vlr_host mishandles some models far from the origin, close up, or shown in extreme windows.

When a model sits so far out that the renderer's float step is coarser than its parts, small detail (a thin washer, a 0.2 m wall) vanishes with no warning. The warning should say how coarse the step is, what size of detail is lost, and what share of triangles that affects. Nearby models, and the bundled workbench example, should stay quiet.

A file camera whose near plane cuts the model away can go unnoticed when the model sits on a floor wider than itself. This case should be reported, and a framing view should show the model instead.

A very tall or wide window, such as 1×16384, frames the largest model from beyond the renderer's reach, so no picture is made. The same happens earlier when a part is scaled small by its node. Such windows should still produce a picture.

Today the host warns when a whole model is too small for its distance from the origin, but not when only its parts are. A bolt's 3 mm washer at 100 km sits where the step is about 3.9 mm. It collapses while the bolt as a whole passes the existing check. I want the builder to look at the triangles as placed, take the float step at their position, and warn with the lost size and the share of triangles with a side that short.

The near-plane check for a file camera works from the bounding sphere. A cube on a floor twenty times its width makes that sphere large, so a camera 1.2e-6 m from a 1e-6 m cube is inside the sphere. The sphere test then does not tell me whether the near plane cuts the cube away or holds nothing. The robust answer is to find the first camera before the meshes are read and count each triangle against its view as it arrives. At 1e-3 m from 1.2e-3 m, the same setup is fine and must stay unwarned and unframed.

framingView only clamps the eye to just beyond the near plane. The distance grows as one over the sine of the narrow side's half-angle. In a 1×16384 window a 1e8 m cube puts the eye past the renderer's ray reach, and every pass fails. I'll bound the eye per axis by the reach, less a little room for rounding to single precision, and measure along the fixed direction to the eye. Where it would go further, the eye stops there and a wider view frames the model. A clamp on the arcsine argument keeps that widening well defined. The renderer also carries each ray's start into a mesh's own space. A part scaled to 1e-3 therefore shrinks the allowable eye distance, so the builder should tighten the reach passed to framingView per placement rather than rely on one global constant.

In the test file, the erased-detail test places a bolt and a closed room along the diagonal (0.6, 0.48, 0.64). The bolt at the origin and at 1 km, and the room at the origin and at 100 km, expect no warning. The bolt at 100 km and the room at 1e7 m expect the exact message text. After those cases, the workbench example must render with exit code 0 and no "across is lost". That guards against the warning firing on ordinary models.

The size test's SizeCase gains onFloor, width and height. show() then adds the floor, sized 20 × 0.05 × 20 times the cube and set 0.9 of the cube's size below it, and passes the window size to the host. The 1 m reference picture must match these, so its cache key grows to include onFloor, width and height. The reference lambda takes the case itself, not loose fields. For windows narrower than 8 pixels I can't compare coverage and brightness. At 4 pixels I only require some coverage. At 1 pixel the cube may fall between both passes' samples, so I only require a clean run.

Finally, a separate test builds a 1e8 m hall with a 1 m part scaled by 1e-3 and renders it in a 1×16384 window. It pins down that the mesh-space bound is honoured: exit code 0 and no warning of any kind.